When the peer's next data frame arrives damaged, the frame level refuses it by number and waits for a repeat. A terminal sends a portion at most three times and then drops its queue. On a noisy line every transmission can arrive damaged, each one in a different place, and the portion is then lost even though the good bytes together would make it whole. I want the receiver to recover such a portion from its damaged transmissions, acknowledge it and deliver it. This should be on by default and possible to switch off.

Today ProcessReceivedFrame checks each data frame with IsComplete and HasGoodCrc. On failure it sends a NAK for frame[1] and returns, so a damaged copy carries no weight and the next one starts from nothing. I plan to keep damaged transmissions of the sequence after m_acceptedSequence in a TDamagedCopies member. I ask it to rebuild the frame from the current copy and the earlier ones. If they agree on a frame with a good CRC, I treat the rebuilt bytes as though the frame had arrived whole: ACK it, double-ACK it if that option is set, and pass its payload to AcceptDataFrame. If there is no rebuild, the NAK goes out as before.

I only combine copies under strict conditions. The combineCopies option must be set, and a frame must have been accepted already, so m_acceptedSequence means something. The frame must carry the next number (with uint8 wraparound), and its length must match its own length byte plus kFrameOverhead. A copy damaged in its header or truncated then cannot poison the store. AcceptDataFrame clears the store, so copies never mix across portions. The new option also goes into AllOff, which gains a seventh field. The rebuilt frame has to replace the received one for both the header and the payload copy.

The test sends a good frame 1, then two damaged copies of frame 2. When the second copy is damaged at a different byte, the receiver sends ACK "06 02 00" and delivers the data. When both copies are damaged at the same byte, it sends NAK "15 02 00" and delivers nothing. The first damaged copy must always draw a NAK, because one copy alone cannot be rebuilt.